The open-project benchmark reports how long opening takes and the memory it adds, but not how long the interface freezes while the worker builds the page. That freeze is what the watchdog cares about. It should appear as a counter so that regressions in responsiveness show up.

The code pane benchmark already measures freezes with an inline probe. A precise QTimer is set to tick every millisecond. A QElapsedTimer is restarted on each tick, and the largest gap between ticks is kept as held_ms. The open-project benchmark needs the same measurement, and I don't want to copy those lines into it. So I am moving the probe into the shared fixture header as a small class. The benchmark can read the longest gap from it and call restart to begin timing from a known point. In the pane benchmark, restart takes the place of the manual since_tick.start() right after typing.

In BM_OpenProject I create the probe inside each iteration, so its count starts fresh there. I keep the maximum across iterations and report it as longest_hold_ms. One cause of needless delay is wait_off_thread. It polls every 20 ms, so the loop could learn up to that late that the worker is done. I am changing it to wake the loop right away with a queued quit from the worker. The invocation is dropped if the loop never ran. A check should confirm that a deliberately blocking step shows up as a hold of roughly that length.